When the offline engine's models are missing or unusable, the message the user sees is composed deep inside the engine rather than by the captions like every other reading problem. That makes it the only refusal whose wording cannot be checked or changed in one place. The "not the front of an ID card" refusal also says nothing about which labels were missing, or that a black-and-white picture lacks the blue label text. The captions should own all of this wording. Model messages must keep naming the file and the repair command, `scripts/fetch-models`, with its folder.

Today the offline engine builds its own Chinese sentences for model trouble. `unavailable` takes a finished Text, `MissingEngine` keeps it, and `failed(ReadFailure, const Text&)` puts it in `reading.reason`. For a damaged or replaced model, the sentence is "离线识别模型无法使用：" plus the loader's own reason, then "；请运行 scripts/fetch-models " plus the folder and " 修复". When nothing is found, it is "离线识别模型缺失（已查找：…）；请运行 scripts/fetch-models". The header comment on `ReadProblemKind` admits this is the one place where a layer below the captions writes for the user. I want that exception gone, so the engine reports a kind and its detail, and the captions choose the words.

So I give the models their own kinds: one for missing models, and one each for a model that is altered, too large, mismatched with the character list, or cannot be loaded. Each carries the file as its words detail. For the missing case, the detail is every file looked for, joined by "; ". A small switch maps `offline::ModelLoadFailure` to these kinds. Both `none` and `missing` map to the missing kind, and the fallback is the unloadable one. The engine then passes `loaded.file` instead of `loaded.reason`. I still need to check that the load result actually exposes that file for every failure.

A `ReadProblem` sets only the one member its kind names, and for these kinds that member is the file. So the folder in the repair command has to come from the file, not from a second detail. The captions cut at the last "/", and a file with no slash, or only a leading one, falls back to ".". I prefer this to widening `ReadProblem` just for one sentence. It also keeps the message naming exactly the folder the loader used, because the file was found there.

In the same area, `notCardFront` gains an optional words detail listing the labels not seen, joined by "、". When the detail is empty, it keeps the plain "不像身份证正面". I add a grey variant that explains a black-and-white picture has no blue label text to go by, then lists the missing labels. The grey variant always carries the words. The grey kind and the model kinds, plus one for a build without the offline engine, also have to go into `kReadProblemKinds` so the tables that must cover every kind still do.

Removing `reason` has knock-on effects. The offline reader test's `problemOf` helper no longer prints it, and its `SetUp` reports `problem.words` instead. Any other reader of `OfflineEngine::reason` or `CardReading::reason` probably needs the same look. In the captions test, the list of allowed ASCII words has to grow. The model captions now contain "scripts", "fetch" and "models" from the command, and the sample file name brings "rec" and "onnx". If the every-kind sweep feeds such a detail, it would otherwise flag them.

The tests should pin the exact text. Each unusable-model kind, given "/数据/模型/rec-480.onnx", must read as its lead phrase, then the file, then "；请运行 scripts/fetch-models /数据/模型 修复". That checks the folder is cut correctly, with no trailing slash. The missing case must print both paths inside the brackets, followed by the bare command. For the card front, I cover the plain refusal, the one listing labels, and the grey one, so the empty and non-empty branches both stay fixed.